Server owners can now override the plugin's player-facing lines through a "Messages" object in the config file, but the config tests say nothing about it. I want the loading behaviour pinned down. A valid entry is taken and counted in one info line. Each bad entry is refused with its own reason and keeps its default, without disturbing other messages or settings. A non-object "Messages" is reported and leaves every default in place. A file that fails as a whole must not keep messages from an earlier load. Admins rely on these log lines to fix their files.

The ConfigTest fixture already guards settings. Its Load helper sets Settings to AllOn before calling LoadConfig, so any setting the file does not set visibly falls back. It checks that the file is never rewritten and returns the log lines written during the load. TearDown resets Settings but leaves the global Messages table alone. Messages is now loaded from the same file, so it needs the same treatment. Load should first fill every message with its longest form (through UseLongestMessages, expecting that it succeeds), so a load that forgets to reset messages shows up. TearDown should restore DefaultMessages so later tests start clean.

To state which messages were taken, I compare the live table against DefaultMessages entry by entry and collect the MessageNames that differ. This needs equality on MessageTemplate and MessagePiece, which can simply be defaulted. A Customised() helper returns those names in table order. For the expected list, I sort the taken names by their FindMessage index so the two orders match. An overload Customised(count) builds the expected info line "Rollmoot: Messages: N customised". The "{}" case shows that no such line appears when nothing is taken.

Most of the value is in the edge cases, so I use one table-driven test. Each row is wrapped between "SenderName" and "LogRolls", so every row also proves the neighbouring settings still load (Settings equals RollSettings{0, false, true, 100, false}). The length limit is 200 characters, not UTF-16 units. "{seconds}" followed by 191 four-byte dice makes exactly 200 characters and must be accepted, while 201 plain x's must be refused. Non-strings (a number, null, an array) get the same "must be a string of at most 200 characters" refusal. Names are case-sensitive, and a non-ASCII unknown name must be echoed intact in the error. Placeholders are checked against the message's own set. A wrong case, a placeholder belonging to another message, an empty "{}" and a non-ASCII name are all unknown. "{x} }" reports the unknown placeholder, not the stray brace, so it is probably checked first. A repeated "{name}" is refused. Unclosed, stray-closing, nested and odd-count closing braces each give "unmatched brace", and the escaped "{{}}" is valid. For a duplicate key, the last value wins.

The ordering row matters too. When several entries fail at once, the info line comes first. The refusals follow in byte order of the names, so "AtEnd", "Wait" and then lowercase "roll". This keeps the log deterministic whatever the map order.

A second test covers "Messages" that is not an object: an array, a string, null, a number or a boolean. Each gives "Messages must be an object", keeps every default, and still applies the other keys (MaxDice 5 shows up in the log). In the same test, I load a file that fails as a whole because SenderName is a number but still has a valid Wait override. No message from it, or from earlier, may survive. That matches the existing rule that a failed file turns every setting off.

Because custom templates can be longer than the English defaults, the allocation test and the notation inline-room test probably also need to run with the longest messages, to keep a roll free of heap requests. Those live elsewhere. Here I only have to add the two includes the helpers need.